The application shows a single page of tables and buttons in a single window, but its WebKit setup is the same as a general-purpose browser's. The web process keeps a browser-sized memory and back-forward cache, grows toward a browser's memory budget before it gives anything back, and uses GPU compositing. On a machine without a GPU, that compositing pulls a whole software OpenGL renderer into the process. The result is a larger memory footprint and more startup work than a page this simple needs. The web process should stay small and load no graphics stack it has no use for.

Today OnContextInitialized builds a WebKitWebsiteDataManager with the cache and data directories and turns off the proxy. It then creates the context with webkit_web_context_new_with_website_data_manager, which leaves everything else at default: the default cache model and default memory-pressure behaviour. In CreateBrowser the WebKitSettings only tighten the security-related switches and the console output. Hardware acceleration is left to WebKit, so the web process may initialise GL for compositing. Nothing here reflects that the application shows one page in one window.

Three adjustments cover this. The cache model becomes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because with no navigation history worth keeping the memory cache and back-forward cache are wasted. The web process gets a memory limit through WebKitMemoryPressureSettings, so it sheds caches early. The hardware acceleration policy becomes NEVER, so no GL driver loads. Memory-pressure settings can only be supplied at construction, as the "memory-pressure-settings" construct property. The convenience constructor has no parameter for them, so I switch to g_object_new with both "website-data-manager" and that property, and cast with WEBKIT_WEB_CONTEXT before adopting into GRef. The settings object is a boxed type with its own free function, so I add a GFree specialisation and hold it in GUnique. It is freed right after construction, which should be fine because the property is probably copied. The limit goes in a named constant: 192 MiB, well above what the page needs. I need to confirm that webkit_memory_pressure_settings_set_memory_limit takes MiB, which is how I read it.

Edge cases. I need to check that the GUnique template is generic enough for a new specialisation to be picked up. The cache model is set on the context before any view exists, which is what WebKit expects. Turning off acceleration could change rendering of CSS transforms or animations on the page. That should be harmless for tables and buttons, but it is worth a visual check.

For tests, the page's behaviour has to stay unchanged: the existing page tests and the title bar's move, maximise and close flow should all still pass. A startup benchmark that copies the application would show whether startup time or memory improves. A useful assertion would be that the web process does not map a libGL or software renderer library, though that may be too platform-specific to keep.